WithoutChars strips unwanted characters from text one byte at a time. With Chinese (CP936) text, this removes half of a double-byte character or matches a trail byte against an ASCII character to strip. That garbles names. Characters should be removed or kept whole.

Today WithoutChars walks Text byte by byte and drops every byte that Chars.find locates. In CP936 a trail byte can equal an ASCII character to be stripped. When that happens, the character's lead byte stays behind on its own and the text is corrupted. A lead byte can also match a byte inside a double-byte entry of Chars. The fix is to step through Text by Cp936CharLength and treat each character as a unit. I also need the membership test to compare whole characters. So Chars must be walked the same way, and I will add a small helper for that. A plain find on a one- or two-byte substring is not enough, because it could match across a character boundary in Chars.

Edge cases include a lead byte followed by a byte that is not a valid trail byte, such as 0x7F. That should count as two single bytes, assuming Cp936CharLength returns 1 there. A lone lead byte at the end of the text is another. The other call sites are moving to Cp936Prefix for cutting. Tests should cover a trail byte that equals a stripped ASCII character, and a double-byte character listed in Chars.